The canvas cannot yet turn the current drawing into the background picture the way a screen capture of the area would, or save that picture as a BMP file. The real Qt canvas is getting both abilities. The recording test canvas needs to mimic them too, so tests can check that a capture happened and which paths were saved without touching the disk.

The Canvas base now gains two virtuals: pictureFromDrawing and savePictureBmp. Both default to false. Among the picture calls, RecordingCanvas overrides only loadPicture, clearPicture and hasPicture. It keeps picture_ as a string path and records ops with a text field. Without overrides, tests on the fake could never see a capture succeed. For pictureFromDrawing I set picture_ to the text "drawing WxH", built from the requested size, and push a Picture op with that text, coloured with backColour(), the same way a load is recorded. That makes hasPicture true and lets a test assert on picturePath().

savePictureBmp is const, so saved_ must be mutable. It returns false when no picture is held. Otherwise it appends the path and returns the public saveSucceeds flag, so a test can exercise the failure path. The header needs savedPictures() and an updated comment on Op::text. Tests should pin the recorded text, the order of saved paths, and false with no picture.